Two start-up problems in the main window. First, a favorite saved as a file named just ".url" (a shortcut with no name), or kept in a hidden folder, never shows up, because the favorites lists skip hidden entries. Every favorite should be listed. Second, starting the program with "<>" or "< >" on the command line opens a blank address instead of the home page.

Today `Timer1_Timer` looks for "<" in the command line, and when it finds one it passes whatever `ExtractOne` returns between "<" and ">" straight to `WebBrowser2.Navigate`. Only a command line with no "<" at all reaches `HomePage`, so an empty or blank-only address leaves the pane with nothing. I keep the extracted text in a local, then test it with the shared `runtime::TrimAddress` from the new WebAddress header. If it is empty after trimming, the pane gets `HomePage`; otherwise it gets the address. The address bar uses the same helper, so both places agree on what counts as blank. I don't add my own whitespace check. I still pass the untrimmed address, because the browser drops surrounding blanks itself. Tests should cover "<>", "< >", no brackets at all, and a real address inside the brackets.

For the favorites, `DirListBox` now takes a hidden flag that it hands to `FolderListing::folders`, and changing it refreshes the list. A name that begins with a dot counts as hidden, and ".url" is one of them. So in the form1 constructor I turn hidden entries on for `DirMain`, `DirSub` and `DirCheck`, and also for `flbFavorite`, whose `setHidden` still needs a look. frmMoveFavorite's own folder lists need the same setting. The constructor also gets its drop wiring step. A test should check that a ".url" favorite appears in the menu.